Opening files from outside can freeze the window when a file sits on a network share that has stopped answering. The files should be checked away from the GUI thread, so the window keeps responding while the share is gone. The file should then be listed and played once the share answers again.

Right now the test calls openExternalFilesAndPlay on the page and straight away compares playlist.count() with 2. That check only holds if the file is judged and listed before the call returns, which means on the GUI thread. Once the looks at the file happen on a worker and the result comes back to the GUI thread later, the count is not 2 yet at the moment of return. So the check has to wait with QTRY_COMPARE_WITH_TIMEOUT, scaled through tvxtest::scaledMs like the currentFileUrl wait that follows it. I should not make the call block again just so the old check passes, because blocking is exactly what lets a dead share hang the window.

Other tests that read state right after this call need the same treatment. One example is the requestedFileEnded check on the coordinator. The behaviour itself, with a share that is gone while the window shows, is better pinned down by separate tests that use the preload shim and GoneShare. This test should only allow the listing to arrive late.